The save-new-move and period-filter benchmarks report the program's time (median_ms) and the engine-alone time (engine_ms) as separate counters. To see how much the UI adds over the engine, the reader has to divide one by the other by hand for every row. For the period filter the comparison is also uneven: the UI side is a median, while the engine side is a mean over only two iterations. I want each of these benchmarks to report the UI-over-engine ratio directly, computed from figures that are comparable, so any regression in overhead shows up at a glance.

Right now `Samples::Report` sorts the collected milliseconds and writes `median_ms` to the state, but returns nothing. A caller that wants to compare that median with something else cannot get at it. In `BM_SaveNewMove` the engine figure is the mean of 10 calls to `EngineSaveSeconds`. In `BM_PeriodFilter` the engine seconds are summed across iterations and published as a `kAvgIterations` counter, which is a mean over `Iterations(2)`. A ratio built from that mean and the UI median mixes two statistics, and with only two samples a single slow engine run skews it.

My plan is to have `Report` return the median it computes, and 0 when there are no samples, so that each caller can form `ratio` in one line. In `BM_PeriodFilter` I will collect the engine times per iteration into a second `Samples` by pushing onto its `ms` directly, not through `Add`. That matters because `Add` calls `SetIterationTime`, and under `UseManualTime` the iteration time must stay the UI time alone. I then sort those times and take the middle element as `engine_ms`, so both sides of the ratio are medians. I will raise `Iterations` to 3 because indexing at `size()/2` gives the true middle only for an odd count; with two samples it would simply pick the larger one. `BM_SaveNewMove` keeps its mean over 10 engine calls, since those run outside the timed loop and are already a steadier figure. Its ratio will be `Report`'s median divided by that mean in milliseconds.

Edge cases: the loop runs at least once, so the engine vector is never empty when I index it. If `Report` finds no samples, the ratio comes out as 0 rather than garbage. A zero engine time would divide by zero, but a real query should never measure at exactly zero. While I'm here I'll tighten the single-statement `if` bodies in the period loop.

To check the result, each repetition should show `engine_ms`, `median_ms` and `ratio`, with `ratio` equal to `median_ms / engine_ms` for that row. The period filter should run three iterations per repetition across the five repetitions.